In the split editor, the "Remaining" label is coloured green when the whole amount is assigned and deep red when it is over-assigned. On a dark theme those colours are hard to read. The colours should stay legible in dark mode and update when the theme switches, while light mode looks as it does today.

Right now updateRemaining sets a fixed stylesheet on m_remainingLabel: the named colour "green" when remaining is zero, "#cc0000" when it is negative, and an empty stylesheet otherwise. That runs only when the amounts change, so a theme switch leaves the old colour in place, and both colours are too dark against a dark window. I want to build the stylesheet with setThemedStyleSheet and a lambda that captures remaining. It checks isDarkPalette and, on dark, uses positiveAmountColor and negativeAmountColor. On light it uses "#008000" in place of "green", which is the same colour but written as a hex value that is easier to compare. The positive case still returns an empty string. The share-members error labels get the same treatment, so the approach matches across dialogs.

The existing test row for the fully-assigned case expects "color: green;", so it has to change to "color: #008000;". The test should also switch ThemeManager to Dark, check that the colour in the stylesheet reaches at least a 4.5 contrast ratio against the window colour, then switch back to Light and confirm the original stylesheet returns. Finally it should restore the application palette.